The runtime counts the process environment at start-up so ENVIRON$ can look up entries by number, but this program has no use for it. That leaves an unused start-up step and an unused shared count. Remove the environment handling so the host-services interface covers only the file-number table.

Today the host-services header declares two kinds of service. One is the file-number table that CLOSE, END, RUN and the shutdown use. The other is EnvironmentStartup, which counts the environment entries, plus the global environmentCount, which is set once before the threads start. RuntimeMain calls EnvironmentStartup as one of its numbered steps, between ChangeToProgramFolder and FontStartup. Nothing in this program needs ENVIRON$ by number, so the step and the count add start-up work and shared state for no reason. I am dropping both declarations and fixing the header comment to match. I am not keeping a stub, because a function that does nothing would only mislead readers.

Other code has to change with it. RuntimeMain must stop calling EnvironmentStartup. Because the numbered "Step n" comments there would now have a gap, I will rewrite them as plain descriptions. The definitions in the implementation file have to go too. I also still need to search for any other reader of environmentCount, probably an ENVIRON$ implementation, and remove it or rework it. A build check should confirm that nothing still refers to either name.